The classic random 3-CNF model is written out twice: once in the sweeps' generator and once in the classic program. Each copy has its own rules for which variable and clause counts are accepted, its own way of placing each variable and completing clauses with random draws, and its own set for spotting duplicate clauses. If the copies drift apart, the promise that the same stream state gives the same clauses in the same order quietly breaks. I want one shared definition of the model that both sides use. Output and refusal messages must stay exactly as they are today.

Right now ClassicGenerator carries the whole classic model by itself. The refusal logic is `refusal`: fewer than 3 variables is refused first, then `sizeRefusal`, then more variables than 3 × clauses, then more clauses than `distinctClauses(numVars)`. `placeVariables` draws a target clause until it finds one that isn't full, then draws the sign. `completeRandomly` draws the sign, then the variable, and spends both draws when the variable is already held. Duplicates are caught by a hand-rolled open-addressing table: `keyOf`, `clearKeys`, `containsKey` and `insertKey`, with key 0 marking a free slot. The classic program's `canGenerate`, `placeVariables` and `completed` repeat the same rules and the same draw order line for line. That duplication is the need: keeping the two in lockstep depends on nobody ever touching one copy alone.

My plan is to put the rules in random/classic_model.h. `classicShapeProblem` classifies a request and returns TooFewVariables, NoClause, UncoveredVariables, TooFewDistinctClauses or None. `distinctFullClauses` gives the count for messages. `placeEachVariable` and `completeClause` take a draw function plus callbacks that say whether a clause is full or has room, and that add a literal. Callbacks fit because the two Formula types differ: here clauses are `Clause` with `size` and `lits`, while the classic program uses `isFull` and `addLiteral`. The shared code then owns only the draw order, and each side keeps its own storage. I considered having the classic program call ClassicGenerator directly, but its formula type and global `randomBelow` don't match, so sharing the rules alone is the smaller step. The duplicate set moves into a `ClauseSet` over `PackedClause` keys, built with `packClause` from the three ordered literals.

Refusal order matters most. `classicShapeProblem` has to run before `sizeRefusal` so the too-few-variables message still comes first. That means it sees counts that `sizeRefusal` would have refused. I cap the clause count just above `kMaxFormulaClauses` so it stays in the rule's range. This changes no answer, since anything larger meets `sizeRefusal` before a later rule is read. The variable count is not capped, though. With millions of variables, the distinct-clause product no longer fits in 64 bits, so I need to check that `classicShapeProblem` cannot overflow on such input. NoClause needs no case of its own, because `sizeRefusal` speaks first on zero clauses. The coverage message now prints `kClassicClauseWidth * numClauses`, which is the same 3.

In `completeRandomly`, the add callback must still skip a variable the clause holds while the draws are spent. That keeps the stream consumption identical. `placeVariables` keeps appending, since variables arrive in ascending order. The `generate` assertion becomes the shared rule plus the clause cap. The constructor sizes `keys_` through `slotsFor(maxClauses)`, and `fillClauses` resets the set to `slotsFor(numClauses)`. The header drops `ClauseKey` and its helpers and holds a `ClauseSet<std::vector<PackedClause>>`. The classic program's functions become thin wrappers, with a static_assert that its `kClauseWidth` matches `kClassicClauseWidth`.

One subtle point is key 0. The old table relied on no full clause packing to 0, so `ClauseSet` has to keep the same empty-slot convention or an equivalent. I also need the packed layout to stay injective over valid literals, which the `kPositionMask` static_assert still covers.

For tests, I want the formulas from a fixed stream to be unchanged across sizes, including dense cases where completions are redrawn. Every refusal message should stay word for word. I'll add a case with 3,000,000 variables and 4,000,000,000,000 clauses, which must answer with the variable limit rather than overflow. I'll also add a benchmark of ClassicGenerator that includes 10 variables with 600 clauses, near the 960 distinct ones, to watch that the shared set costs nothing.